When a board lists more portless cameras on one bus than its root hub has ports, the automatic placement silently wraps past the last port and hands a camera port 0. Loading should instead fail with a clear error naming the bus, while boards that exactly fill every root port keep loading.

Right now UsbLayout::Place gives each camera without a port chain the lowest root port on its bus that no other camera's chain starts with. The counter is a uint8_t starting at 1 and incremented while taken, and every earlier camera already holds its assigned port. So the 256th portless camera on a bus steps from 255 to 0, finds nothing claiming 0, and ends up on port 0, which is not a real root port. The scan also re-walks every camera on each step, so cost grows quickly with the count.

I'll first collect each bus's taken root ports into a map of sets, then count with an unsigned counter so it cannot wrap. If the counter passes 255, I'll throw a runtime_error that names the camera through Owner and says every root port of the bus is taken (255), suggesting another bus or a hub chain. Each port I assign goes into the set, so later cameras see it. The test should pin both edges: 255 portless cameras load with 1-255 present, and 256 are refused with that message.